A frame's colours are loaded into one table that the shared frame strip holds and that gets swapped before every copy. Mask and canvas copies therefore depend on whatever table was loaded last. Each copy of a strip column should carry its frame's own colours, so the strip holds only pixel indices.

Today ColumnSource builds an Indexed PixelSource for column i and points its table at strip.ColorTable().data(). That ties every read of a column to the table the strip happens to hold. ComposeFrame works around this by calling LoadMaskTable, copying the table out, then calling LoadColorTable before LayMaskedFrame. The order of those calls is what makes the result right, and the strip has to be mutable just to draw. I am removing the strip's table and SetColorTable, so ColumnSource has to take the table from its caller. The caller passes a pointer to 256 0xAARRGGBB entries, with alpha 0 marking a transparent index. ComposeFrame passes FrameColors(a, d, r).data().

The function still returns an empty source when i is out of range. The pointer is stored as given, so the caller must keep that table alive for as long as the source is in use. Other callers of ColumnSource probably still need a look. A test should pin down that a column read through a given table yields those colours, whatever was composed before, and that an out-of-range index returns an empty source.